The texture test in the FBX document tests spells out the whole expected description twice, once for a texture with a path and once for the missing-texture case. The two blocks are a dozen lines each and match except for the texture name, the file name and the relative file name. Any change to the texture node's layout means editing both copies by hand, and it is hard to see what actually differs between the cases. I want the expected text written once, with each case giving only what differs, while checking exactly the same output as today.

Right now each entry in the `cases` array of `TextureObjectAndItsConnection` has a `path` and an `expected` raw string. That string holds the full output of `describe` for the texture object and its connection. Comparing the two, only a few things differ. The name appears in the object's name, in `TextureName` and in `Media`: `rock_n` in one case and `not_found` in the other. `FileName` holds the slash form of the path or is empty. `RelativeFilename` holds the path as `describe` prints it, with each backslash escaped as `\x5c`, or is empty. Everything else is the same in both: Type, Version, the Properties70 block and the `C S "OP" L 1 L 9 S "NormalMap"` connection.

So I'll have `Case` carry `name`, `file_name` and `relative`, and build the expected text with `fmt::format` from one raw-string template using positional fields `{0}`, `{1}` and `{2}`. Positional fields let the name appear three times without passing it three times. I could glue the string together with `+` instead, but that splits the template into pieces and makes it harder to read as the node's layout. The template contains no other braces, so I don't need to escape anything for fmt. The test also needs the fmt header included.

The part that needs care is escaping. The template stays a raw string, so `\x00\x01` are still literal text, exactly as `describe` prints them. The `relative` field, however, is an ordinary string literal, so I must write `"..\\x5cmaps\\x5crock_n.png"` to get the literal text `..\x5cmaps\x5crock_n.png` that was there before. A single backslash there would make the compiler read `\x5c` as an escape and turn it into an actual backslash, and the comparison would fail. A short comment on that field will say that a backslash shows as `\x5c` in the description. The `path` field keeps its ordinary `\\` escapes, because it is the real input path.

The expected text must come out byte for byte the same as the two literals it replaces, including the trailing newline after the connection line. Otherwise this stops being a pure restructuring. The `<< c.path` note on failure stays, so a failing case can still be identified. The asserts on the sizes of the Objects and Connections children are not touched. If both cases still pass, the refactor has kept the test's meaning.